The test sources each define a constant named kEffects in an anonymous namespace. When several of these files end up in one translation unit, as in a combined or unity build, the names collide and the build fails. Each file's effect XML needs a name unique across the test suite. The tests' behaviour must stay the same.

In this file, kEffects holds the effect XML: CupFireWork, CupShine and the rest. SetUp loads it through effectLibrary.LoadEffects only when "CupShine" is not yet in effectLibrary._effects. An anonymous namespace only keeps names apart between translation units. If the test sources are merged into one unit, which is probably the goal here, every kEffects lands in the same scope and gets redefined. The XML differs in each file, so one shared header cannot replace them. Wrapping each file in its own named namespace would also work, but that touches more lines than renaming. I'll give each constant a prefix from its test fixture, here kChooseItemsEffects, and update the one place that uses it.

The other test files need the same rename. Other helpers in anonymous namespaces, such as the Lines alias, are probably harmless, because redeclaring an alias to the same type is allowed. Other shared helper names still need a look. For testing, the whole suite should build as one unit, and every test should pass as before, including the guard against loading the effects twice.